The list of parts an opened RTF file held but the editor cannot keep (headers, footers, footnotes, comments, floating pictures) is stored on the text document itself. It should belong to the opened file instead. Opening a plain-text file or starting a new document should leave nothing behind. The save warning should then reflect only the file actually open.

Right now readRtf ends by calling setDroppedParts, which writes the reader's droppedParts() into a dynamic property on the QTextDocument. rtf::droppedParts and clearDroppedParts read and reset that property, and readPlainText resets it explicitly. This ties state about the file to the QTextDocument. It only stays right if every path that refills the document remembers to clear it. Starting a new document, for example, probably leaves the old list in place. I want readRtf to simply return the reader's list. rtf::read and docio::load then hand it to an optional out-parameter, clearing it first. The property helpers go away.

EditorDocument will hold the list, and EditorWindow::confirmDroppedParts will read and forget it there. A plain-text load fills nothing. The `.txt` case must report nothing even when the content looks like a header. The out-parameter is cleared before the file opens, so a failed open also reports nothing; I still need to check whether EditorDocument::open only takes the list on success. A test should open an RTF with a header and a footnote and expect "headers", "footnotes" in that order. It should also check that forgetting empties the list, and that startNew after a reopen leaves it empty.